The editor's modal dialogs open with a direct exec() call, so tests and automation cannot answer them without a real event loop. Every modal dialog, including the fixed-palette editor under the merge-method panel's Edit button, should open through one shared, replaceable path.

At the moment the merge-method panel's Edit button builds a temporary FixedPaletteDialog and calls exec() on it. That blocks in a nested event loop, and nothing can step in to set the controls, accept or reject. A test that reaches this button through the merge-method dialog would hang. The other dialogs are moving to runModal from editor/choosers.h, which calls a runner when one has been set and otherwise falls back to QDialog::exec(). This panel has to follow, or the path stays incomplete.

runModal takes a QDialog&, so a temporary will not bind to it. I name the dialog as a local and pass that, which means the file also needs the choosers.h include. The result is ignored today, and it stays ignored. A test should set a runner, click Edit, and check that the runner sees a FixedPaletteDialog and that no real modal loop starts.